Description files only accept comments on lines of their own. Authors want to note what a value means right beside it, as in "Sensor=mono   ; mono or colour". Values that contain a ';' with no blank before it, such as "tcp:host:4001;x", must stay whole.

Today `Description::parse` splits the text into lines, trims each one, and skips it when it is empty or starts with ';' or '#'. Anything after a value is kept as part of that value. So "Sensor=mono ; mono or colour" probably ends up with the whole tail in the value. A section header with a comment after it likely breaks too, depending on how the '[' branch looks for the closing bracket. If I cut at the first ';', serial addresses like "tcp:127.0.0.1:4001;raw" would be truncated. The rule I want is that a ';' starts a comment only when a space or tab comes right before it. I strip that comment before the trim, so the blank before it also goes.

Edge cases: a line that starts with ';' is still caught by the existing front check. The scan begins at index 1, and that check covers position 0. "Note=   ; …" has to give an empty value. '#' is left as a whole-line marker only. A test should cover a commented header, a tab before ';', a ';' inside a value that stays, and a value that holds only a comment.